The end-to-end tests depend on a scatter of small helper headers for dialog access, waiting, shell links, the scratch folder and the Startup folder, and each test file has to include the right mix of them. Test code reaches the scratch folder through a separate folder object. I want the shared test fixture to provide everything these tests need, so that a test file includes only that fixture and works with the folder path and its files directly. The Startup shortcut test must still save the prefix's Startup value and put it back after every test, whatever the test did to it.

Today the Startup shortcut fixture reads the folder name through ReadStartupFolder() and relies on a CStartupValueGuard member, m_value, to restore the registry value when the fixture is destroyed. The tests break that value through the guard's Remove, SetBinaryText and SetText. For the scratch folder they call m_folder.Path(), m_folder.Read and m_folder.Write. This brings in DialogAccess.h, ShellLink.h, StartupFolder.h and Wait.h on top of ProgramTest.h. The other end-to-end files have the same pattern.

The base fixture is taking over the scratch folder. CProgramTest::SetUp now builds the per-test folder itself, clears what an earlier run left there, and copies in the program and the default module. Tests then use m_strFolder with Read and Write from the fixture. With that in place, the folder object and most of the small headers have nothing left to do here. The Startup value is the one piece only this file uses, so I plan to keep that handling in this file and not add another shared helper. It needs two small functions: WriteStartupValue sets the value under Shell Folders with a given type and text, and RemoveStartupValue deletes it and also counts ERROR_FILE_NOT_FOUND as success, because the "removed" break may find the value already gone.

The guard did its saving and restoring by construction and destruction, so I have to do it by hand. SetUp reads the value with RegGetValueA, limited to string types, into a MAX_PATH buffer. It records the type in m_nType and forces the last byte to a terminator. If the read fails, the assertion stops SetUp before m_strStartupDir is set. TearDown writes back only when m_strStartupDir is non-empty, so a failed setup never writes an empty string over the prefix's value. The write-back comes after CProgramTest::TearDown and after the link is deleted. It is wrapped in EXPECT_TRUE, so a failed restore shows up in the results rather than passing quietly into the next test. This matters because BrokenStartupValueTouchesNoFile leaves the value removed, binary, pointing at a missing folder, or too long. It is also why the restore has to put the type back as well as the text.

Edge cases need some care. The binary break writes the real folder's name as REG_BINARY, terminator included. That is on purpose: a program that ignores the type would find a usable path there. The size passed is always strText.size() + 1. The "too long" break appends a backslash and 200 characters, which goes past a MAX_PATH read in the program. The "removed" lambda no longer captures anything. I should also check whether RRF_RT_REG_SZ reports the type I expect if the prefix ever stores the value as an expandable string. I probably want the stored type back as it was, and I will look at how the guard behaved before.

Outside this file, ProgramTest.h has to declare m_strFolder, Read and Write, and must also provide what the removed headers gave: WaitUntil, ExpectLink's dependencies, ItemText and the dialog helpers. The quote window and options dialog tests need the same switch from m_folder to the fixture members. Once nothing refers to the old helper sources, the build should stop listing them. I still need to check where each of them is used before dropping any.

The tests themselves keep their assertions. BoxCreatesRewritesAndDeletesShortcut, ShortcutPointsIntoWorkingDirectory and BrokenStartupValueTouchesNoFile should pass unchanged in meaning. The new EXPECT in TearDown checks the restore. Running the broken-value test and then a shortcut test in the same prefix shows whether the value really comes back.